The tag writer turns away an offset before the start of a file, but it takes one so large that adding the 128-byte tag to it would pass the largest size a file can have. An undo journal's record can name any offset. Such an offset should be refused as a change since the read, with no error and nothing written, whether or not the file was seen tagged.

Today `CheckAsSeen` returns ChangedSinceRead for an offset only when `tagOffset < 0`. Other offsets go on to the identity comparison and then to the write. An offset taken from a journal record is untrusted and can be near `std::int64_t` max. Arithmetic like `tagOffset + kTagSize` would then overflow, and there is no file of that size to compare against anyway. I could clamp the offset or give it its own error status. But an offset no file can have means the same as a negative one: the file is not the one that was looked at. So I extend the same early refusal to anything above `std::numeric_limits<std::int64_t>::max() - kTagSize`. This needs `<limits>`. The journal parser should also reject a `sizeBefore` past that same bound as record damage, so the bad value is caught where it is read too.

The existing negative-offset test widens into a loop. It tries -28 and 0x7FFF'FFFF'FFFF'FFA0, which is 95 below the maximum and so within 128 of it. Each offset is tried with a seen state that has a tag and one without. Every case must give ChangedSinceRead with no error, and the file must still hold its original 100 bytes of audio afterward.